When the receiver refuses a setting write, such as turning on long range, the checkbox quietly springs back to the receiver's value and only a log warning records it. The user gets no visible message, so the click just looks broken. A refused write should show a notice saying the device did not take the change. It must not say the device is offline. A burst of refusals should produce only one notice.

Today a refused write returns false. The UI puts the checkbox back to the receiver's value and logs "did not take long-range", but the offline notice fires only when the device is actually offline. In the long-range test, the refusal step leaves offline.count() at zero, and the later offline step brings it to one. I want a refusal to raise the same notice with its own reason. MouseOffLine can then show a "Refused" text from the language file instead of "please move first". I choose a separate reason over reusing the offline one because an offline message would mislead the user: the device is present and simply refused the write.

The refusal notice must not spam. Several controls failing together should produce one notice, and a page filling or a retry the program makes on its own should produce none. A write that the device takes should reset this, so the next refusal is told again. This needs the reason and its label text wired through, and the writer tests updated. In this UI test I pin down the behaviour: after the refusal there is exactly one emission, carrying the refused reason. The offline click that follows makes two in all, and the last carries reason 0, the plain offline one.